The preview window that ZRK_View opens does not sit where it should. It is meant to fill the desktop less 10 pixels at the left, top and right and 30 at the bottom. But that rectangle is applied to the inner window area, so the title bar and frame stick out past the edge of the usable desktop. It also always opens on the primary screen, even when the calling application's window is on another monitor. The whole window, frame included, should fit that area on the screen where the owner window is.

Today showPages calls dialog.setGeometry with the rectangle from previewWindowRect. That function takes the primary screen's availableGeometry and trims it by 10, 10, -10, -30, or returns a fixed 10, 10, 620, 440 rectangle when there is no screen. setGeometry positions the client area, not the frame. The window manager then adds decorations around it, so the title bar lands above the intended top, and the frame ends up larger than the desktop margin allows. Nothing looks at the owner handle passed to runPreviewJob, even though OwnerWindow already wraps it to make the dialog transient.

I'll keep the margin rule but make it take a screen, and place the dialog by its frame. That part goes in a small WindowPlacement helper, since the frame size is probably only known once the native window exists. Adjusting by a guessed decoration size would be fragile across platforms. For the screen, OwnerWindow gets a globalGeometry query. The owner may be a child inside its caller's top level, so its position has to come from mapToGlobal rather than its own geometry. I expand the size to at least 1×1 so that a zero-sized owner still identifies a point. With no owner it returns an empty rect. runPreviewJob then hands the screen under that rect to the job through setScreen. PreviewJob keeps it as a plain pointer that defaults to null, and showPages falls back to the primary screen. The null-screen fallback rectangle stays as it is. The include paths move to the project-rooted form at the same time.

The job test should check that frameGeometry equals the available desktop less the border, that the desktop contains the frame, and that the frame contains the client geometry. Asserting on geometry alone is what hid the title-bar overflow.